One exclusion test claims that a scheduler-settings pointer a caller sets back to null leaves no holidays. In fact the settings are created again at the next use, read from the settings file. The tests should state the real behaviour and cover that case without depending on whatever settings file happens to exist.

The test NullSchedulerSettingsSetByACallerHoldNoHolidays installs caller-owned CSchedConfig settings with no holidays. It checks that 14/07/2006 is not excluded, then sets the pointer to null through ScopedSchedulerSettings and checks the same date again. After the pointer is nulled, the next Exclusion call with GlobalHolidaysFlag set probably creates the settings afresh from the settings file. So the second check says nothing about "null holds no holidays". Its result depends on the environment, and it probably leaves freshly created settings behind for later tests in the same process.

I keep only the caller-settings half, under a name that says what it checks: caller settings without holidays exclude no date. A comment points to the scheduler-wide holiday tests for the null case. There, a test runs in a child process through EXPECT_EXIT with its own scheduler root. It writes a settings file with one holiday and confirms that date is excluded. It then takes over and drops the pointer, rewrites the file with another date, and expects the new date excluded, the old one not, and the pointer non-null again.